The conversion list model's source does not follow the project's formatting style. A few short member functions (mimeTypes, RowsInserted, RowsRemoved) have their whole body on one line, and the headerData signature is wrapped even though it fits within the line limit. Bring the file in line with the style used elsewhere, so reviews and diffs stay clean. Behaviour must not change.

Right now ConversionListModel has three one-line functions. mimeTypes returns the single "text/uri-list" type, RowsInserted calls endInsertRows, and RowsRemoved calls endRemoveRows. Their neighbours, such as supportedDropActions and RowsAboutToBeInserted, put the body on its own line. The headerData definition is also split across two lines, with its parameters aligned under the open parenthesis, even though the whole signature fits on one line at the column limit the rest of the code uses. The other files being touched at the same time show the same treatment, for example the U helper being expanded to a multi-line body. So this is probably a formatter setting that no longer lets short functions sit on one line, together with a wider column limit. The rest of the project should be reformatted to match.

I reformat rather than edit by hand, so the result matches what the formatter produces and later runs leave it alone. The change is whitespace only. The bodies, return values, the headerData bounds check against columnCount(), and the begin/end row calls all stay exactly as they are. No test is needed beyond the existing ones still building and passing. A formatting check in CI, if there is one, should report the file as clean afterwards.